On Windows, fetch time-outs are applied only to the long-lived WinINet root handle. The root outlives a change of the fetch settings, so a changed connect or stall time-out may not take effect on later connections. Also, under wine a stalled receive is reported as a broken connection rather than a time-out. Each fetch should honour the current settings and report a stall as a time-out.

Today OpenHttpClientRoot builds a small table of connect, send and receive time-outs from the FetchSettings it is given. It turns the seconds into milliseconds with a local Milliseconds helper and calls InternetSetOptionA for each of them on the root handle. Connections and requests inherit from that root, but the root is created once and then reused. Settings that change afterwards are probably never seen by the handles used for a fetch. I want one SetTimeouts function in the request code, declared in its header, with the comment about WinINet lacking a stall rule moved there. The root calls it, and SendRequest calls it again on each connection and on each request handle, using the settings passed for that fetch. The Milliseconds helper moves along with it, so it leaves this file and its anonymous namespace.

With the options set per request, I also want to handle clients such as wine's that report a receive time-out as ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET. If HttpSendRequestA fails with one of those errors after the full stall timeout has passed, it should be reported as ERROR_INTERNET_TIMEOUT. A test should run the command-line program against a delayed fixture site and check the exit status and output.